The serial link tests check opening and changing settings in two separate tests. The change test opens at 115200 with plain settings, so nothing shows that a change replaces every line parameter the port was opened with. For example, the two stop bits set at open should be gone after a change that does not ask for them. I want one test that follows the port from open through a change, so stale parameters cannot go unnoticed.

Right now OpenAppliesTheRecordsLineParameters opens at 19200 with two stop bits and checks that the pseudo-terminal reports B19200 and CSTOPB. ChangingParametersReconfiguresTheOpenPort starts fresh at 115200 with default settings. It then calls hbds_change_serial_settings with the odd settings (9600, third argument 1) and checks B9600 and PARODD. Because it starts from defaults, a change routine that only ORs in new flags and never clears old ones would still pass. The interesting case is a port that already carries non-default flags when the change arrives.

I'll fold both into one test, LineParametersReachThePortAtOpenAndOnEveryChange. It opens with Settings(m_port, 19200, 2, 2, 7), checks the rate and CSTOPB, then applies the odd settings on the same handle and reads the slave's termios again. After the change, CSTOPB must be clear as well as PARODD being set. That is the check that pins down the real reconfiguration. The test keeps the rejection of the nonsense setting (third argument 9), which must return false.

The pseudo-terminal kernel still forces eight data bits, so the 7 passed at open stays unverifiable. The comment now says that, and notes that odd parity does survive on the pseudo-terminal. One termios value can be reused for both reads. This follows the same merging of overlapping cases being done in the other test files.